Banners can appear straight on the window background, not only on the card glass. The caption contrast test only checks banners on cards, so an orange banner on the bare window can go unreadable in the light or dark palette without the test failing. The test should also cover a banner on the window.

The CaptionContrast test builds a table of labelled cases. Each case pairs a caption label with the background it is composited on, and the test runs in both light and dark palettes. Today the orange and yellow banners are only composited on `cards` with a 12% tint of their colour. Where a banner sits directly on the window, the backdrop is the window colour blended with the bottom wash, not card glass. That darker or more saturated stack is not covered, so a caption colour that passes on cards could fail there.

I'll add one case, "orange banner on the window", composited from `window` and `ui::washBottom(palette)`, with the same 12% orange tint on top. That needs the `ui/Glass.h` include. I'm probably relying on `washBottom` to match what the real window paints, and that still needs a look. I'm only adding orange, because it is likely the weakest contrast of the tints. The case should pin the caption contrast threshold against that layered background in both palettes.